Two problems in how a model accepts changes. First, preset variables given when adding a layer are checked for name, shape and layout but not for element type. A shift stored as int32 -1 is then read as the type its kind declares, which turns it into a shift by 2^32 - 1. Second, `map` calls back into user code through MapConstraints overrides. From there the caller can add or pop layers, compile, or map again, and the resulting sequences no longer describe the model that runs. Presets with the wrong element type should be refused. Edits and nested mapping during a `map` should be refused with a clear error.

Today check_presets compares each preset's tensor with the expected entry `e` on shape and dense layout only. Any element type gets through. The software inference and the recorders later read the variable as the declared type, so a wider or signed value is silently reinterpreted. I will also compare `p.tensor->type()` with `e.type` and accept `e.also` as an alternative. The error names the variable, the layer, the actual type and the expected type via `Tensor::type_name`, following the style of the shape/layout message. The alternate type probably exists because some variables may be stored wider than declared. The runner side gains a range check for shifts stored in a type other than the declared one, so both parts are needed. The header comment on add_with_variables should mention element type as well.

For mapping reentrancy, the map code calls forget_mapping and then runs the back-end, and the back-end calls constraint overrides. Nothing currently stops those overrides from mutating `layers_`. Copying the layers more defensively would not help, because compile and pop would still change the model that `map` leaves behind. A `mapping_` flag is the simplest fix. `map` sets it and resets it through a scope guard so that an exception also clears it. A private helper, refuse_while_mapping, throws std::runtime_error naming the action. I call it first in add_with_variables, pop_layer, compile and map, so nothing is touched before the refusal. The helper is const, because it only reads the flag.

Tests should cover these cases. An int32 preset for a uint8 or int8 shift is refused with the type message, and the declared type is accepted. From inside a MapConstraints override, add, pop, compile and map all throw runtime_error. After map completes or throws, edits work again.